The modem and script layers report errors as plain strings and take long rows of positional arguments. A call like WaitForConnection(9000, true, false, connected, nullptr) cannot be read without opening the header. Command kinds are bare integers, and task states are loose constants. This makes it easy to swap two flags or pass the wrong kind without any warning from the compiler. The interfaces should use typed error results, scoped enumerations for command kinds and task states, and named options instead of positional flags. The Digi radio tests should keep asserting exactly the same behaviour through the clearer interface.

Today the Digi radio tests compare return values directly against strings: "" for success, and "Timeout" or "Error" for failure. This applies to EnterCommandMode, GetMac and WaitForConnection. The script cases build TCmdInfo with a literal 0 in the kind position, which means a radio command. The directive test passes cmdkind::kDirective and loops until task.State() equals TCmdRespTask::kEnded. WaitForConnection takes a wait time, two bare booleans, the connected reference and a progress callback.

The problem is type safety and readability, not any behaviour. An error is indistinguishable from any other string. A kind is any int, so the 0 in the script table carries no meaning on its own. The two booleans in WaitForConnection can be swapped silently. So I am moving these operations to return an error object: callers test it with Failed() and read its message with Text(). Command kinds become the scoped TCmdKind, and task states become TCmdRespTask::TState. WaitForConnection and SendCmd take an options struct filled with designated initializers, such as {.waitMs = 9000} or {.timeoutMs = ...}.

I considered keeping std::string as the error type and only adding named overloads. That would leave the string comparisons everywhere, and error and success would still be distinguishable only by emptiness. I also considered adding more positional overloads, which would multiply the ambiguity rather than remove it. An options struct lets each call name only what it changes and rely on defaults for the rest. In the tests, .Text() is the natural bridge, because every expectation stays the same literal message.

Not everything moves in this step. ReadAvailable, GetVersion and ReleaseLine still return strings here, so their assertions stay untouched. In the script table, the literal 0 becomes TCmdKind::Radio. That depends on Radio being the kind the old zero stood for, and I need to confirm this in the enum's definition. The brace-initialised TCmdInfo must keep the same field order, with only the kind field's type changing. One case grows too long and is simply rewrapped. For WaitForConnection, the old Digi call passed true and false explicitly, while the new one sets only waitMs. I need to check the option defaults. On the Digi radio the operation is WiFi-only and should fail with "Error" regardless, so the assertion should hold either way.

Other code must follow. The script runner fixture switches OnStep and OnCustomCommand senders from const void* to const TCmdRespTask*. Its Item helper takes a TCmdKind, and its run loop compares against TState values. The WiFi radio tests wrap EnterCommandMode, FindRadio, GetMac and WaitForConnection results in .Text(). The CCX test packet helper uses the options form of SendCmd and returns error.Text(). Anything else that still passes integer kinds or compares states to the old constants will stop compiling. That is the point, and it will surface the remaining call sites.

The tests should pin down the messages exactly as before. EnterCommandMode(4) should give empty text when the modem answers. It should give "Timeout" after four full tries, taking at least the expected time and no more than 20 ms beyond it, with four escapes sent. EnterCommandMode(0) should give "Error". The script cases should keep their collected values and errors, including "Bad Response" for a garbled register. The WiFi-only operations on the Digi radio should still give "Error" or empty results, with the connected flag cleared.